On PostgreSQL, a title import can hit a destination table that another session has locked, for example a table the preparation step needs to alter. The run should not hang or fail with a vague error. It should wait only until the lock timeout and then stop with the usual message saying the destination database is busy with another program and nothing was changed. Everything the preparation already did must be undone in both databases, and the next run must import normally once the lock is gone. The check for a dropped connection must also catch a connection the driver has closed without giving any error text.

The helper LostConnectionText runs "select 1" on a connection. If the probe throws, it returns the driver's message; otherwise it returns an empty string. RaiseWhenConnectionLost treats an empty result as "the connection still answers". That reading is wrong when the probe fails with a message that is empty or only whitespace, which probably happens when the driver has already closed the connection. In that case a dead connection passes as alive. A lock timeout during preparation is a likely way to reach this state, and the check that should classify the failure then misses it.

I want to separate the yes/no answer from the text. ConnectionAnswers returns true when the probe succeeds. When it fails, it returns false and fills in the text. The text is the trimmed driver message, or "соединение закрыто" when that message is blank. The trimming moves into the helper, so the two throw sites in RaiseWhenConnectionLost use the text as given. I could keep the string return and just put in a fallback text for blank messages. But then an empty string would still mean two things, and the next blank message from some other path would slip through the same way. A bool makes the outcome explicit, and the wording of the thrown messages stays the same.

Edge cases: a whitespace-only message now counts as a failure with the fallback text. The source is still checked before the destination, so whichever fails first is the one named. Whether the lock timeout comes from CommandTimeout, and where "lock timeout" gets written to the log, is in code I still need to look at. The test relies on both.

The test belongs next to the existing DatabaseInUse cases. It needs two fresh Postgres databases with CommandTimeout 1 on each, a filled source, and an empty destination. Every title is checked in the recording front end. A second TADOConnection to the destination opens a transaction and takes LOCK TABLE Знак IN SHARE MODE. The run must throw EDatabaseInUse with exactly the destination-busy message built from DatabaseName. The log must mention the lock timeout. No guid attribute may remain in pg_attribute in either database, and Титул in the destination must be empty. After the other session rolls back and closes, a second run must return a positive count and leave two titles. It must also leave no guid columns behind, which shows the cleanup after a successful run still holds. The databases are dropped at the end. The file needs the PostgresTestServer and DatabaseName headers.

I use REQUIRE_POSTGRES_SERVER so the test skips when no server is available rather than failing. I also have to make sure the lock is released before the second run. Otherwise that run would time out as well and the success half of the test would prove nothing.